The function that builds the main window's right-hand column has grown too long to read comfortably. It builds the chip group box with its chip-menu button, the grid of action buttons, the FLASH/EEPROM progress bars and the log, all in one body. Other long UI constructors, such as the firmware dialog and the image tabs, are being split into small builders at the same time, and this file should get the same treatment. It also has a couple of over-long lines that need wrapping. The window's appearance, object names and behaviour must stay exactly the same.

Right now buildRightColumn does everything inline. It creates the column widget and its vertical layout. It then builds a "芯片" QGroupBox with a grid holding three value labels (SEL_MCUTYPE, Crunt_MCUTYPE, SIG_LABEL) and the ChipMenuButton, whose click pops up m_chipMenu under the button. After that come the action buttons and their connections, then a two-row grid of progress bars named FlashProgressBar and EepromProgressBar with captions, and finally the LogView. The length is the only problem. Nothing is broken, but a reader has to scroll past layout detail to see how the column is put together.

I'll take out two self-contained pieces. The progress bars don't touch any member state: they only need the parent widget, and they produce a layout. That makes them a good fit for a file-static helper next to valueLabel, taking the column and returning a QGridLayout. The chip box is different. It assigns m_selChip, m_currentChip and m_sigLabel, and its button lambda captures this to reach m_chipMenu. It also calls connect and tr, which are member functions. So it has to be a private member, buildChipBox(QWidget* column) returning the group box, and that means declaring it in the header next to buildRightColumn. A static function would need those members passed in or exposed, which is worse.

I'm leaving the action-button grid inline. Its connections call runOp and startProgram, and pulling it out would mean either another member or passing a lot of context. Keeping the chip box and progress bars out is enough to make buildRightColumn read as a top-to-bottom list: the chip box, the buttons, the bars, the log. I could also make progressBars a member for symmetry with the dialog refactors. It needs no state, though, and a static helper keeps the header smaller.

Ordering and ownership are the edge cases to watch. buildChipBox parents the group box to the column, exactly as before, and the caller adds it to the layout at the same position, so the widget order is unchanged. The progress-bar grid is created without a parent and handed to addLayout, which reparents it just as the inline version did. The bars and labels stay parented to the column, so later lookups by object name should still find them. The chip-box labels must be assigned before anything reads them. buildChipBox runs inside buildRightColumn just as the inline code did, so any later code that uses m_selChip sees them set as before.

The other edits here are cosmetic. port() becomes a multi-line body, and the chipMenuEntryRequested connect gets wrapped so it fits the line length. Neither changes behaviour. I'll add a short comment above each new helper saying what it builds.

Any test should confirm that nothing is observable. The column should still contain, in order, the chip group box, the buttons, the FLASH and EEPROM bars (range 0–100, value 100, text visible) and the log. The object names SEL_MCUTYPE, Crunt_MCUTYPE, SIG_LABEL, ChipMenuButton, FlashProgressBar and EepromProgressBar should be findable from the main window. Clicking ChipMenuButton should still pop up the chip menu. Existing UI tests that look widgets up by these names are probably the best guard, and they should pass unchanged.